The COM helper layer uses a `REGISTRY_` prefix on its boundary and error-propagation macros, and each consumer has to include several small headers (ComPtr, Result, sometimes Bstr and Text) one by one. The helpers should carry a project-neutral name and be reachable through a single common include, so they can be reused outside the registry objects.

Right now this enumerator includes `com/ComPtr.h` and `com/Result.h` separately, and wraps `Next` in `REGISTRY_COM_BOUNDARY_BEGIN`/`END`, which probably turn C++ exceptions into HRESULTs at the COM edge. The same pattern repeats in the collection, the connection-point events, the generic enumerator template and the accessor, which also pulls in `Bstr.h` and `Text.h` directly. The `REGISTRY_` prefix ties generic COM plumbing to one object family, and the scattered includes make every new consumer repeat the same list.

I'm switching this file to the consolidated `com/Win32Common.h` and the `TIDEWELL_COM_BOUNDARY_*` and `TIDEWELL_RETURN_IF_FAILED` names. I'm doing it as a mechanical rename rather than keeping both spellings as aliases, so the old prefix can't keep spreading. The macro bodies should stay the same, so `Next`'s S_OK/S_FALSE results don't change. I still need to check that `Win32Common.h` really provides ComPtr and the result macros, and grep for any remaining `REGISTRY_COM_BOUNDARY` or `REGISTRY_RETURN_IF_FAILED` uses. `REGISTRY_IUNKNOWN_FORWARD` stays as it is for now. A full build plus the existing enumeration tests is the real check.